Search results in snippet style only understand a single phrase. When the search is a words query, with several required terms and perhaps excluded ones, the snippets are still made from the raw query text as if it were one phrase. They then miss or mismark the actual hits. They also drop the per-term hit counts that the scan already gathered. Snippets for a words query should mark every required term and favour the passages that hold more of the terms. They should also report hits per term, keeping the counts the scan made.

Today SnippetInspection builds its SnippetMaker from request.phrase, and RunSearch hands request.phrase to the ScanRequest. The whole pipeline therefore assumes a single phrase. The request now carries a parsed query, and the scan reports found.outcome.term_hits next to the total hits. Neither reaches the snippets, so a words query gets snippets as though its text were one phrase, and the scan's per-term counts are thrown away. The fix is to pass request.query through. The maker is built from the query, and the scan request gets .query instead of .phrase. The report's phrase comes from PhraseAsCompared(request.query.text, ...), so the header still shows the text as compared.

In both branches where the scan counted hits, I pass found.outcome.term_hits into Make. The first is the kept-bytes path, which also passes hit_starts. The second is the re-read path where the copy did not fit and the outcome has no failure; it passes an empty hit_starts, since it has none. That way the snippet maker keeps the counts the scan made and does not recount from the text it reads. The last fallback, a plain Make(article) when the scan did not finish counting, stays as it is and lets the maker count for itself.

The snippet maker needs a constructor that takes a Query and Make needs a term_hits argument; those probably change in their own files. Other users of ScanRequest.phrase and SearchRequest.phrase still need a look. Tests should pin down that counts passed in are reported unchanged (4 and 5 stay 4 and 5), that words marks carry their term index, and that passages holding more terms win.